Text that comes from outside, such as request fields, manifest versions or message bodies, reaches our log lines at whatever size it arrives, so one bad input can produce a multi-megabyte console line. Bidirectional override and isolate characters also pass through unescaped and can reorder what a terminal shows. Every log line should stay one line of bounded length, say how many bytes were cut, and escape those characters. Separately, percent-decoding lives only inside the router and only in its strict form; other callers need a lenient path decoder and a form decoder that behave predictably.

Today the router carries its own percent_decode. It rejects any `%` that is not followed by two hex digits and returns nullopt, which suits route parameters, where a malformed segment should become BadPath. Nothing else can reuse it, and there is no decoder for query or form text, where `+` means a space. I am moving decoding into a common header with three functions. strict_percent_decode keeps the router's behaviour. percent_decode leaves stray percents as they are. form_decode does the same and also turns `+` into a space. The router then calls strict_percent_decode, so its BadPath handling does not change. The test table should show that the three differ only on stray percents and plus signs. "100%", "%4" and "%zz1" pass through the lenient two untouched but fail strictly. "%%41" becomes "%A". Mixed-case hex and the bytes %ff and %00 decode to raw bytes, including a NUL, in all three.

escape_control_characters already escapes C0 controls, U+2028 and invalid UTF-8. It still needs to escape the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 as \uXXXX, because those can visually reverse a log line. Their neighbours U+202F, U+2065 and U+206A must pass through untouched, so the test pins the range edges on both sides. I also want a case with a long plain run ending in \x01, to check that the plain-prefix scan does not stop too early or miss the final control. The existing invariant, that plain_prefix_length covers the whole text exactly when escaping changes nothing, has to keep holding for the new cases.

For length, a separate log::bounded(text, limit) feels better than having every caller truncate by hand. It cuts at a UTF-8 character boundary and appends "…(N bytes cut)". There are several edge cases. If a two-byte character straddles the limit, it goes whole: with limit 10 the é at bytes 9–10 is dropped, and with limit 11 it is kept. Text made only of continuation bytes has no boundary to find, so the cut backs up only a short way. With 0x80 bytes and limit 10, that leaves 7 bytes. Text only a little over the limit stays whole: 45 bytes at limit 10 is not cut, so there is some slack before cutting starts. That slack is also what makes bounded idempotent, since an already-cut string must come back unchanged. The default limit, on a 20 MiB input, should report exactly 20971264 bytes cut.

I am cutting before escaping, not after, because escaping multiplies size by up to four. Cutting afterwards would mean escaping megabytes of text first and then throwing most of it away. It would also risk splitting an escape sequence in the middle.

Bounds have to hold on three routes. The first is fields passed through with_fields. The second is values the caller already wrapped in bounded inside a format string. The third is a value nobody cut, which the line formatter has to cut at a message limit. The formatter is being replaced by a LineFormatter that writes UTC timestamps and applies line_text. How it applies the message limit needs a careful look. In the test each route logs 8 MiB of \x01 and must yield exactly one line. That line must contain the escaped start, say " bytes cut)", and be at most four times the relevant limit plus 200 bytes.

Elsewhere, the shell's update check should log a forged manifest version as one escaped line, under 1000 bytes, with no raw ESC. The webhook body test probably goes with a streamed JSON body and does not touch logging.